Test servers cannot override an environment variable the test process already has, such as ASAN_OPTIONS under the sanitizers. If the same name is set in ServerProcess::Options::Env, the inherited copy comes first in the child's environment. Tests must instead change the whole test process's environment to get the setting through. A value given in Options::Env should simply win for that server.

Today ChildProcess::Launch copies every entry of `environ` except the VK_ ones, then appends the entries from `env`. A name the test process already has therefore shows up twice in the child, and the inherited copy comes first. That is why ScopedVariable exists: it calls setenv on the test process for its lifetime so the child inherits the wanted value. Mutating the process environment is global and clumsy. So I will have Launch skip any inherited entry whose name, the part before '=', is a key in `env`. An entry with no '=' is never treated as replaced. VK_ entries are still dropped as before.

With that in place ScopedVariable has no purpose, and I am deleting it. Its callers move to Options::Env: the held-log-file test sets ASAN_OPTIONS with detect_leaks=0, and ClockStep adds ASAN_OPTIONS and TZ to its list. SanitizerOptionsWith stays, since it builds the values. A test should pin down that a name set both in the parent and in Env appears only once in the child, with the Env value.